On a pre-10g standby pair, archive names carry no incarnation. A file of an earlier incarnation with the same name as a new archive can sit in the archive folder. Today it gets written over and lost, or it is taken for the newest archive. Before the primary's copy goes in, the old file should be moved aside into a folder beside the archive folder, unchanged. If it cannot be moved, it must not be overwritten, and the reason should be reported.

This file wraps POSIX calls and returns 0 or errno. It has replaceFile, which overwrites its target, and makeFolder, but nothing that moves a file without clobbering what is already at the target. I need a move that fails if the target exists. Otherwise keeping an older archive aside could itself destroy an earlier kept copy. replaceFile cannot do that job. A check for existence followed by a rename leaves a race. So I use renameat2 with RENAME_NOREPLACE, which is atomic.

Some filesystems and older kernels reject that flag with EINVAL or ENOSYS. In those cases only, I fall back to link then unlink, since link also refuses an existing target. If the unlink fails, I remove the new link so the file is not left under two names, and I return the unlink's error. Any other renameat2 error, such as EEXIST, is returned unchanged. The callers still need a look: they should move an old-incarnation file into the `_not_applied` folder before copying, and stop without overwriting on failure. Tests should cover that the moved file arrives intact, and that when a file takes the folder's name the original stays and the error is reported.